Setting SyzygyPath currently has no real effect. The engine never reads any table files, so it always reports probing up to 0-man, whatever path is given. Pointing SyzygyPath at a directory should load the tablebases found there. It should report what was found, or say that the path cannot be read. It should then announce a probe limit capped by what was actually loaded. The tables should also load at startup from the configured path, so that endgames can actually be probed.

Right now the options file hardcodes LargestTablebaseFound as 0. Both syzygyPathChanged and probeLimitChanged clamp the limit into 0–6 and call announceProbeLimit, which prints min(limit, 0). Nothing ever opens the directory. The tablebase code under tb/probe.h already exists with tbInit and probing functions, so the options layer should hand off to it. It should stop keeping its own fake notion of the largest table. So the path handler stores the value, mapping "<empty>" to an empty string, and calls tbInit on it. The limit is then set through tbSetProbeLimit, which I expect does the clamping, bounds the limit by the tables found, and prints the announcement. The limit handler becomes that single call, and the clamp and announce helper go away.

main must also call tbInit with settings::syzygyPath after the tables are built, so a configured path is loaded at startup. The UCI test needs updating. An unreadable path like /nowhere now produces three lines: a "cannot read" message, a "Found 0 tablebases (up to 0-man)" line, and the probing line. The option's declared range, 0 to 6 with default 5, must stay the same.